When two writers store hands that mention the same new player, the player row is inserted inside each hand's transaction. One hand then fails at commit with a conflict and is lost, only because someone else saw the same player first. A new player's insert also ties the hand to its unit and keeps it from following units already on their way. A new player should be stored once, the other writer should quietly find the existing row, and neither hand should fail.

Today `kroPlayers::data::Insert` leases a connection and takes a fresh id when it needs one. It then checks `Exists()` with two separate `QueryHasRow` queries, one by id and one by site and name, and runs the insert with plain `Execute` inside whatever hand unit is open. In the test where two writers insert "Ottoline", both checks see nothing, both inserts sit in open units, and the commit that comes second gets `CStatus::Code::Conflict`. The whole hand goes down for a row that only says someone sat at the table.

The connection layer now has `OpenRecordsetAside`, `ExecuteAside` and `QueryHasRowAside`. Until the unit has sent anything, these run at once in their own transaction and leave a conflict to the caller rather than failing the unit. After that they run within the unit. That fits players exactly, so I send the insert through `ExecuteAside`, and the `Exists` and `Load` reads through the aside paths. I merge the two existence probes into one query with an `or`, which saves a round trip.

I split the work in two. `InsertUnseen` does the bare insert with no existence check, which lets the test drive both writers directly. `Insert` takes `m_context.LockConnection()`, probably to keep the check and the insert together on this context, then calls `!Exists() && InsertUnseen()`. I drop the trailing semicolon from the insert text, probably because the aside path may join it with other statements.

The tests need to pin down several things. After the first writer's `InsertUnseen`, the second writer's call returns false while its unit status stays ok. `Load` must then return the first writer's id, and the second unit must commit cleanly. Dropping the first unit must still leave exactly one row, with no notifier messages. Once a unit has already sent a query, a player inserted through it must vanish when that unit is dropped.